Script confirm() dialogs in the embedded browser are broken. Every script message, confirm() included, turns into the launcher's "提示" error box with only an OK button, and the page never receives an answer. A page that asks the player "are you sure?" cannot be cancelled. confirm() needs to offer OK and Cancel and return the player's choice to the script. alert() should keep its current look.

Right now ControlSite::ShowMessage ignores the browser's type and result arguments. It always shows kMessageStyle, which is MB_ICONERROR | MB_OK, and it leaves *result untouched. That means confirm() gets no Cancel button and no return value. The cause is that the style is a single fixed constant and MessageShower returns void. I'll replace the constant with MessageStyleFor(type). It keeps the error icon and chooses MB_OKCANCEL only when the browser's MB_TYPEMASK bits equal MB_OKCANCEL; everything else gets MB_OK. This way a page still can't pick its own icon or an odd button set. MessageShower and ShowHostMessage both change to return int. The test-messages path answers IDOK so test runs never block.

I'll start answer at IDCANCEL before the try block. If the shower throws, the catch logs the failure and result comes out as IDCANCEL, because a box the player never saw shouldn't confirm anything. result can be null, so I'll check it before writing. Tests need to cover three cases. alert() with MB_OK | MB_ICONWARNING should produce MB_ICONERROR | MB_OK and return IDOK. confirm() should produce MB_ICONERROR | MB_OKCANCEL and hand back each answer the fake shower gives. A throwing shower should return S_OK with IDCANCEL. The test fixture's shower lambdas also have to return int.